The range floor of the custom trend's speed pens comes from the interface input cell IFACE_IN_SPEED.QT_SPD_LOW.A_NAME, and nothing fills that cell in this setup. The floor should instead follow the speed controller's quick-stop low limit, so that the pens' range matches the limit actually in effect.

Right now CUST_TREND_positions sets up the pen switches, such as the bearing temperature max and min for the used positions, and then the trend variable names. The speed pens take their lower range from IFACE_IN_SPEED.QT_SPD_LOW_A_NAME. This file assigns nothing to that cell, so the floor is probably whatever some other writer or a default leaves there. The value that should count is SPDC.QT_LOW_A_SW, the quick-stop low limit in the speed controller. The simplest fix is to copy SPDC.QT_LOW_A_SW into IFACE_IN_SPEED.QT_SPD_LOW_A_NAME in this same positions routine, next to the other limit wiring. That means including SPDC.cells.h. I keep the interface cell as the single source the range code reads, and I don't point every speed-range reader at SPDC. I still need to check that nothing else writes QT_SPD_LOW_A_NAME afterwards.

The range test, RangesAreTheDefaultSignalsLimitsAsIntegers, should now drive SPDC.QT_LOW.A_SW and not the interface cell. It keeps the -3.0e9 value, which is outside the int range, so the test still checks that an out-of-range limit is handled the same way as before when it is converted to an integer range.